The test probes for the VST2 and VST3 bindings, used in the scaled-resize, binding and view tests, still build their effects with the long positional constructor. That constructor takes name, product, maker, version, two four-character codes, channel config, counts and three unlabelled booleans. Each test also repeats the same PluginIdentity literal for ModulePluginIdentity. The framework now describes a plugin by an identity plus a shape, so these probes should be built that way too, with one shared probe identity instead of copies, so that the tests compile and stay consistent.

Today Vst2Probe and Vst3Probe in this resize test pass their identity piece by piece: "Probe", "Probe", "Maker", 0x00010000, 0x50726F62 and 0x4D616B72, then "2-2", 1, 1, and then false, false, false. A few lines further down, ModulePluginIdentity builds a separate static constexpr PluginIdentity from almost the same values, with {1, 2} and "Fx". The two descriptions can drift apart. The VST2 probe already gives "Probe" as its product while the module identity leaves it empty. The three booleans say nothing at the call site. The other test files change the same way: the VST2 binding test moves its Shape to MidiUse and PluginRole enums, and the constructors now take an identity and a shape.

I plan to include the shared header tests/common/ProbeIdentity.h in place of PluginIdentity.h. Both probes will then construct from kProbeIdentity and ProbeShape("2-2", 1, 1), and ModulePluginIdentity will simply return kProbeIdentity. The other tests could each carry their own literal, as the VST2 binding test does with its deliberate 1.2.3 version. This file has no reason to differ, though, so the shared constant fits. One thing to check is that kProbeIdentity holds the same name, maker, version and codes the probes used before. The product string of the VST2 probe may change from "Probe" to whatever the shared identity carries. I need a look at whether any assertion here reads the product. The resize tests are about sizes, so probably none does.

ProbeShape presumably defaults MIDI to unused and the role to effect, which matches the old false arguments, and I should confirm that. The existing ScaledResize expectations need no changes. A passing build and an unchanged resize run are enough to show that construction behaves as before.